The wave-set writer always puts each file on disk through the one fixed writer, so a caller with its own output rules can't route the files through its own logic. Callers should be able to choose how each file is written, while existing callers keep today's behaviour unchanged.

Right now writeWaveSet creates the directory and loops over ALL_TYPES and VARIANTS. For each wave it calls writeWaveFile directly, and it does the same for the reference file, which is a pure sine. So the on-disk format and the output policy are fixed inside the set writer. Any caller that wants different output rules would have to copy the whole loop, including the naming via waveFileName and the reference-file placement. That duplication is what I want to avoid.

I'll add a callable parameter holding the path and samples, and default it to writeWaveFile so existing calls behave the same. A std::function alias in the header keeps the signature readable. That needs <functional> included there.

Directory creation and the returned path list stay as they are. The injected writer is used for the reference file too, not just the per-variant files.

A test should pass a recording writer. It should check that the writer sees every variant path in order, then the reference file last. It should also check that an exception thrown by the writer propagates out of writeWaveSet.